This fuzz harness carries its own private copy of the property-check helper. It also builds its expected quoted SQL text by calling the very quoting routine it is meant to check, so a fault in that routine would agree with itself and go unnoticed. The harness should share one check helper with the other harnesses. It should also take its expected quoted form from a source worked out independently of the program's own code.

Right now this harness defines a local Check that prints "property violated: ..." to stderr and aborts. The same function is copied into the sibling harnesses. Its Quoted helper sizes a buffer with QuotedLength, fills it with QuoteSqlText and returns the result. That means every property built on Quoted compares the program's quoting against itself. I'll drop the local Check and include the shared fuzz/fuzz_check.h, which the other harnesses are also switching to. Quoted will become a thin call into oracle::Quoted from support/oracles.h.

I'm keeping the Quoted wrapper instead of rewriting its callers, so call sites like BoundSearch stay as they are. I pass text.c_str(), so the expected form still stops at the first zero byte, the same as before. The shared Check should still report and abort like the removed copy did, but that needs a look. The fuzzer should still pin down that a searched text bound as a parameter and the same text quoted into SQL give the same rows.